The print preview's tool buttons depend on the desktop's icon theme. Where the theme lacks an icon, a button shows its hint as text. That makes the buttons wide and stretches the toolbar, and the window looks different from one desktop to the next. Every button should show a picture whatever the theme, keep its hint only as a tool tip, and stay small, so the toolbar stays compact.

Today each button is added with a theme icon name such as "document-print" or "zoom-fit-width". The button and its hint and icon name are kept in the m_pictures list of Picture structs, and the lookup is put off until the window is first shown. A theme without one of those names leaves the icon null. The button then falls back to its hint as text, so it grows to the width of something like "View full page (100 % view)". I want pictures that do not depend on the theme at all. I plan to make them in one place, a small PreviewIcons module with a Picture enum, and pass that enum to addButton in place of the icon name string. That makes the header's Picture struct, m_pictures and the deferred lookup unnecessary, and the class comment should no longer say the pictures are made on first show. Only the page view stays deferred.

The header includes the new module's header because addButton's signature now names PreviewIcons::Picture. I could have kept theme lookup with a fallback picture. Making every picture ourselves is simpler and looks the same everywhere. The test should check that every button has a non-null icon and empty text, that each button is at most 32 wide, and that ToolBar1's size hint stays under 450 wide.